In the Qt main window, several model commands are still greyed out on a fresh, unsaved document, only because their handlers were never built. These are command IDs 32776, 32777, 32783, 32788 and 32790. They should now be enabled and working. The commands that really need a discretization or results should stay disabled. The DC model view should show as checked by default, so the window matches the original application's behavior.

Right now `UpdateCommandUI` enables the framework's own commands, including IDs 57600, 57601, 57604, 57665, 59392, 59393, 57664 and 32791. It leaves every model command disabled, including 32776, 32777, 32783, 32788 and 32790, because none of them has a handler yet. The test's comment says exactly this. Five of those commands make sense on a new model, so I am wiring their handlers and update-UI logic in the frame or document code. That code still needs a look to confirm where each command is routed. I am not enabling everything. The enable state should follow the document's real condition: 32781, 32782, 32794, 32774 and 57637 depend on a discretization or results, so they stay disabled on a fresh model.

`ID_EDIT_DC_MODEL` also needs its check state driven from the document's current model kind, with DC as the default. I will update the test so it pins down that split on a new, unsaved model, with the five commands enabled and the rest still disabled. It should also check that `ID_EDIT_DC_MODEL` reports checked, next to the existing `ID_VIEW_TOOLBAR` check. That way a later regression that flips either group shows up clearly, because each failure message carries the command ID.